`model show` on a catalog document gives no meaningful account of how the catalog is organized. It should list each chapter with its entries and sub-chapters, and show which chapter each sub-chapter leads to. The result matters because catalogs are how standard parts such as section libraries are organized. The header describing the output should document this.

The header comment at the top of this file describes what `model show` prints. The kinds it lists today are product, instance, part, body, logical, feature, parameter and publication, and it says nothing about catalog documents. A test now runs `model show` on a Sections.catalog sample. It expects each chapter on its own line, holding its entries and sub-chapters, with every sub-chapter pointing to its target as `sub-chapter "I sections" -> chapter "IPE"`. The chapters follow in the order they are reached. The walker probably needs a catalog branch that names chapters, entries and sub-chapters and resolves each sub-chapter's link. That work lives in the code below this header or in other files, and it still needs a look.

In the header itself, I add the catalog kinds to the list with the arrow example. I also name the `"chapter"` field in the JSON object description, because the JSON form of a sub-chapter has to carry its target chapter somewhere. The test should pin down the exact text lines and the chapter ordering. A nested sub-chapter such as "Square" under "Hollow sections" should appear too.